Tests and benchmarks reach the property sheet's pages by bare index: SetActivePage(1), Page(0) cast down to CPageTelnet, Page(4) cast to CPageSummit, and so on. Every caller has to remember which number is which page, and the casts are unchecked. Reordering or inserting a page would silently hand back the wrong object. The cluster page also exposes the spot stream and text processing directly on itself. I want pages addressed by name with typed accessors. I also want the spot feed reachable as its own part of the cluster page, so the callers read clearly and survive layout changes.

Right now the fixture's SetUp activates the Spots page by calling SetActivePage(1) and then goes back with SetActivePage(0), so both pages exist before any spot arrives. The Cluster() and Spots() helpers each static_cast whatever Page(0) or Page(1) returns. Nothing checks those casts. If the sheet's page order ever changed, the casts would still compile, and the tests would poke at the wrong widget with undefined behaviour. Other fixtures repeat the same pattern with Page(4) for the summit page and with loops over {1, 2, 3, 4, 0}.

The sheet is going to address its pages with a PageId enum: Cluster, Spots, Send, Dxcc and Summit. It will also offer typed accessors such as ClusterPage(), SpotsPage() and SummitPage(). With those in place the casts disappear from every caller, and a wrong page becomes a compile error or at least an obvious misname. I considered keeping integer constants, but that still leaves the casts and lets any int through, so the typed enum with typed getters is the better fit. One cost is that code which streams a page number into a message, like the desktop test's assertion text, now has to convert the enum to int explicitly.

Separately, CPageTelnet is losing its direct Stream() and ProcessText() members. Spot handling moves behind a Feed() object, so callers write Cluster()->Feed().Stream().Spots() and Cluster()->Feed().ProcessText(...). In this file that affects three places: the PumpUntil waits for 200 and then 202 spots, and the 100u cap check in the flood-past-the-limit test. The benchmarks and the station and desktop tests need the same edits. Any remaining users of Page(int) or the old cluster members elsewhere in the project still need a look, and so does whether the benchmarks need a using platform::PageId at file scope.

The behaviour these tests pin down should not change. The first test still expects the terminal to hold every spot and checks the filter status text. The flood test still expects the newest 100 spots, with rowCount equal to DataRowCount and the oldest calls dropped. The order of activation in SetUp stays the same, Spots then Cluster, so the Spots page still exists before the first spot arrives. If these tests pass unchanged apart from the accessors, the rename has kept the page wiring intact.